The SMS queue is sent by whichever workstation has dispatch running, whoever is logged in there. Rights are read once at log-in, so an operator whose right to the SMS windows is withdrawn in 登陆 afterwards keeps sending the shared queue, both from the main window's background dispatch and from the one-off batch run. Sending should follow the stored right as it stands now. Without it, nothing goes out and no queued row is taken, so another operator's workstation can send them. The background dispatch should not complain every tick, and sending should resume once the right is granted again.

Today the dispatcher and the batch run take only the database and timing values. SmsDispatcher is built from a Database, an interval and a request timeout. sendDueMessagesOnce takes a Database and a timeout. Both build an SmsSender that claims due rows in fasongneirong and sends them through the configured gateway. Nothing in that path knows who is operating the workstation. The only conditions that stop sending are a missing account, which switches the dispatcher off, and a gateway that is not set up, which is reported as a problem.

So the right has to reach the sender through the session. I will give SmsSender, SmsDispatcher and sendDueMessagesOnce a const Session& and have the sender report a new start outcome, SmsSender::Start::NoRight. The check must read 登陆 at the moment of each attempt, not the session's log-in copy of the rights. That copy is exactly what goes stale. The area-change and area-settings code already re-reads the stored right under the write lock through storedRightRefusal, and I will follow that pattern. The check also has to come before a row is claimed. Otherwise an operator without the right would hold 认领人 on rows that another workstation could send.

The two callers treat NoRight differently. The batch run is something a person asked for, so it stops and says why. summary.stopped gets a shared message, noSmsRightMessage, probably declared next to the account code. The dispatcher ticks every second in the main window, so emitting problem on each tick would flood the operator with the same message. For NoRight it does nothing: no problem signal and no switchedOff. It keeps its timer running so that it picks up again when the right returns. Switching it off like the missing-account case would be the wrong choice, because a re-grant would then need a restart.

Several edge cases matter. A right granted again while the same dispatcher is running must lead to the queue draining without any new setup. Two workstations with different operators should behave as one queue, where only the permitted one claims and sends. The existing behaviours must not shift: a missing account still stops the batch with its own message and still switches the dispatcher off, and a gateway that is not set up still reports the gateway problem. Whether NoRight is checked before or after the account check changes which message a rightless operator with no account sees. I'll keep the account check first so the existing no-account case reads as before.

Every construction site has to pass a session. Here that means the tests, which use session(). The main window's dispatcher and any command-line batch entry point probably do the same and need a look. The header comment on SmsDispatcher should also describe the quiet no-right behaviour.

In this test file I will update the existing calls and add one test. It stores an account, queues two numbers, adds an operator with every right and then revokes the stored right the SMS windows need. It gives that operator a session copied from administratorSession, so the in-memory rights still say yes. The batch run must stop with noSmsRightMessage and count nothing. A dispatcher run for a few hundred milliseconds must make no gateway request, emit no problem, and leave both rows with 认领人 null. Re-granting the right and draining must then produce exactly two requests.